When the overlap data comes from a profile, the printed spacing report can leave out the SC spacing diagram: no lines and no dots. This happens whenever the grid window last read a water-audit grid. A profile's overlap should always print its spacing diagram, whatever grid was read elsewhere.

In One_Page_Body the diagram is skipped whenever G.Audit_Record is non-empty. G is the grid state the grid window last filled. So if a water-audit grid was read there, that record stays behind. A later overlap evaluated from a profile then prints without its diagram, even though the audit record has nothing to do with the data being evaluated. The guard should only suppress the diagram when the overlap's data source really is a full grid and that grid carries an audit record. That means checking State.Spacing.Data_Source == Source_Full_Grid as well, rather than clearing the audit record from elsewhere. Clearing it would change what the grid window itself shows.

The SpacingDiagram test already checks that an audit grid prints window boxes but no diagram lines or dots. I will extend it: keep the same audit grid loaded, switch Data_Source to Source_Profile, print again, and expect the diagram's lines and dots to be non-empty.